The window-stall measurement program and the device-task tests are not laid out the way the project's formatter lays them out. Some lines are wrapped where they would fit, and others run past the line limit. These files should be brought in line with that formatting so formatter checks pass and future edits show only real changes.

The code works as it is. The problem is only layout. In `measure`, the `QTimer::timeout` lambda that records the longest gap via `since_tick.restart()` is spread over three lines, but it fits on one within the column limit. The `std::printf` banner in `main` runs past that limit. The companion test file has a few spots of the same kind: the connect in `DuringNextOperation` is too long, and the "missing port" case in `FailedReadsSayWhy` is split where it fits. So the fix is to format what the formatter would produce and not hand-tune anything.

Nothing else changes. The lambda captures, the `tick_ms`/`late_ms` arguments and the printed text all stay exactly as they are, and so does the logic of each test case. No new test is needed. The checks are that the build passes, the existing tests still pass, and running the formatter over these files afterwards leaves them untouched.